The rigging panel can show loads that belong to an aiming angle other than the one on screen. The aiming editor shows tenths of a degree, but the stored angle can sit between tenths, for example at a hole's own angle of -2.755, while the panel shows -2.8. Separately, restoring a document that only changes splay angles leaves the panel showing the old splay angles, aiming limits and loads. Whatever the module count, mode, splays or a loaded document leave behind, the aiming angle should be the one the editor shows, and the panel should refresh after any splay change.

Right now `constrainAimingAngle` only acts when the angle falls outside `getMinAimingAngle`/`getMaxAimingAngle`. In that case it moves the angle to the nearest tenth inside the limits, or to the limit itself when no tenth fits between them. An angle inside the limits is left untouched. That is how the hanging frame ends up at hole 26's angle, -2.755: the editor rounds it to -2.8 on screen, but the loads are computed at -2.755. The panel then shows 926, 420 and 42.9 where -2.8 would give 928, 19.4, 422 and 42.7.

I will make the rule "the aiming angle is the one the editor shows". I round the limits inwards to tenths with `tenthAtOrAbove` and `tenthAtOrBelow`, which match the editor's range. Then I take the nearest tenth of the current angle and clamp it into that range. I need a nearest-tenth helper in the geometry header that works in the same single-precision form as the other two. It multiplies in double precision, so an angle that already sits on a tenth comes back bit for bit. That matters because restoring a document or sending a value from the editor must not move the angle.

One subtlety is the ground-stack frame. There the angle I compare is `getAimingAngleForPickPoint (-1)`, which is the frame angle plus the offset. Setting a tenth stores it through the frame angle, so reading it back gives offset plus (tenth minus offset), and that can differ from the tenth in the last bit. If I only tested `shown != angle`, every later constrain would call `setAimingAngle` again, and it would probably keep firing notifications. So I leave the angle alone when it equals either the tenth or that round-tripped value. When the limits are closer together than a tenth, no angle is one the editor can offer, so I keep the old behaviour of clamping to the nearer limit. The simpler fix the code suggests, which is to change the editor's formatting, would not help: the loads would still belong to an angle nobody typed.

The second problem is in `restoreFromXml`. Its closing notification announces a module-count change, a mode change and an aiming change. Its comment assumes the listener refreshes everything on any of these. A document that changes only splay angles trips none of them, so the panel keeps its stale splays, limits and loads. Splay changes also shift the limits while the aiming angle itself may stay the same.

To fix this, I record the splay angles of modules 1 through `previousModules` before `addSpeakersUpTo` and `restoreChildren` run. After the restore I compare them over the modules both counts share, up to the smaller of `numberOfModules` and the recorded size. If any differ, the single notify pass also calls `splayAnglesChanged`. A change in module count is already announced on its own, so comparing only the shared range is enough. The doc comment on the min/max limits in the interface should now describe the angle becoming the editor's shown tenth, not merely being brought within the limits.

Tests should pin down the end-to-end case. Stepping the editor to hole 26 should leave the editor text at "-2.8", make `getModuleAngle (1)` show -2.8 to one decimal, and make the load and design-factor cells read 928, 19.4, 422 and 42.7. The existing minimum and maximum of -7.7 and 16.3 should still hold. A restore test should check that a document differing only in splay angles triggers `splayAnglesChanged`. Another should check that restoring a tenth-valued angle leaves it bit-identical and raises no aiming notification.